In the main window's list popup, "Preview" is always greyed out and does nothing. "Tags", "Attach tag" and "Remove tag" are plain entries with nothing under them. Preview should work whenever a record is selected. The three tag entries should open menus that show the selection's tags and let the user attach a tag to, or remove one from, the selected records.

Today the command table gives PopupPreviewItem only a name, menu and caption. It has no enabled predicate and no handler, so it never enables; the records test even expects it to stay disabled. The three tag captions have no name at all, so nothing can find them to fill them. I'll give Preview the same `selected` predicate the neighbouring record commands use. Its handler will call the window's `PreviewItemClick`, which now has a player to drive. The tag entries become named submenus through `sub(...)`, as PopupTagsMenu, PopupAttachTagMenu and PopupRemoveTagMenu. The tag menu code can then look them up and populate them as they open. Static items would go stale as the selection and tags change.

This needs the player and tag editor in the window's services, and the list has to expose its popup. The records test should now expect Preview's enabled state to match the selection. A panel test should check which tag menus are visible for one record versus several, and that attaching a tag reaches every selected record.